The tournament settings API uses "price" where it means "prize": priceTotal, priceMoney and their setters. This misleads anyone reading or extending the code. The wanted outcome is consistent "prize" wording in these accessors, and in the tests that use them, with no change in behaviour.

The settings object exposes priceTotal()/setPriceTotal() and priceMoney()/setPriceMoney(). The clock record carries a priceTotal field too. These all hold prize money, so the name is a misspelling that has spread into many tests. In this test a lambda formats the prompt state with "total %4", filled from tournament().settings().priceTotal(). A later QCOMPARE checks that the total is 0. I am renaming the accessors to prizeTotal and prizeMoney. The setters and the record field follow the same pattern. Every call site has to move with them, here and in the other test files. Renamed test methods and QFETCH column names should stay consistent.

I am keeping the widget object names "ePrice" and "ePriceTotal" as they are. They probably come from the UI form, and renaming them would be a separate change. User-facing strings like "Pricemoney" stay untouched as well. The tests' expected values do not change, so they should pass as before. If they do, that confirms the rename is purely mechanical.